The start benchmarks time a level-2 start through the communication manager and the same calls made on a bare client, but as two separate benchmarks run a few seconds apart. The machine's load can differ between them, so comparing the two numbers says little. I want one benchmark that puts both under the same load and reports their medians and the ratio between them. Each timed start should also begin in a quiet process, as an application's does, with nothing from the previous start still running or held by the simulated driver.

Today startLevel2 times startAXODriverComm at CommLevel2 inside its loop. After the timing it pumps events, collects the session IDs, calls stopDriversComm and logoutAll, then pumps for 5 ms more. startRaw opens an XmlRpcClient, makes the start's sequence of PING, handshakes and named calls, closes the client and logs out its sessions. Each benchmark counts the calls and connections the simulator received. Because they are registered one after the other, the two medians come from different stretches of time. Background load shifts the level-2 number relative to the raw one, so their ratio is noisy.

I don't want to copy both loop bodies into a third benchmark. I'll pull each into a function that does one start and returns a small StartSample holding the time in ms, the calls, the connections and whether it succeeded. level2Start also does its teardown inside, outside the timed part. startLevel2 and startRaw become thin loops over these functions and keep their existing calls and connections counters. The new startAlternating runs one level2Start and one rawStart per iteration and stores each time in its own vector. At the end it reports level2_p50_ms, raw_p50_ms and p50_ratio. A median ignores the occasional stall better than a mean. The iteration time handed to SetIterationTime is the pair's sum, so the benchmark's own time line stays meaningful. If either half fails, the iteration is skipped with an error.

Alternating only helps if one start doesn't leak into the next. When stopDriversComm stops the polling threads, their outstanding calls are held by the simulator's hold loop. That loop checks callerHungUp only between waits, so a call from a client that has gone can stay blocked for up to its interval. It still holds a simulator thread while the next start or raw round is being timed. So level2Start will wait through driver.model().waitForWaitingCalls(0, 2000) until no calls are waiting, then pump for 30 ms to let what the stop set going run out. I'm ignoring the wait's boolean: if it times out, the benchmark simply proceeds, which is no worse than today.

For that wait to be short, the simulator has to notice hang-ups while it waits. waitForChange gets an optional giveUp predicate and a check interval, and SimProtocolHandler::hold passes DriverSimulator::callerHungUp with kHangUpCheckMs. The predicate runs under the model's lock, so it has to stay cheap and must not call back into the model. The waitForChange declaration gives the new parameters defaults, so existing callers are unaffected. After the wait returns, hold checks callerHungUp again and returns at once if the caller is gone.

There are a few edge cases. median returns 0 for an empty vector, for example when the benchmark runs zero iterations or is filtered oddly. For an even count it averages the two middle values. The ratio is reported as 0 when the raw median isn't positive rather than dividing by zero. level2Start now builds its AXODriverConnection on each call, which is cheap. The extra settle time after each level-2 start lengthens startLevel2's wall time but not its measured time, since that wait is outside the timing.

A simulator test should pin down that a held call whose client closes its connection returns within roughly the check interval, not the full hold interval. It should also confirm that waitingCalls drops to zero soon after a client stops polling. For the benchmark itself, the useful check is that start/alternating runs without errors and reports all three counters with sensible values.